The X11 corvane page test occasionally fails on a loaded machine because the sample program ends before it shows its window. When that happens, the test fails on a startup hiccup rather than on the screen comparison it exists to check. It should tolerate that rare case, and the program's own message should still reach the test output so the cause can be seen.

Right now the test calls X11Test::CompareWithHeadless once, keeps the result in a const ScreenRun, and asserts right away that run.error is empty. When the program exits before showing a window, the error begins with "the program reported no window". That case is a flake in startup, not a rendering difference. I am also making the sample program write to stderr why it returned kNoPage: either the startup read did not end, or the page did not come to the front. That way the output explains the failure.

I will retry exactly once, and only when run.error starts with that prefix, which I check with rfind(..., 0) == 0. Any other error still fails immediately. I will not loop on retries, because a real regression should not be hidden. Before retrying, I print the first error to std::cerr so it is not lost. Because the retry needs to reassign run, it can no longer be const, and the test needs <iostream>. After the retry, the same assertions on error, closed and exitCode apply to the second run.